The command-line tool cannot upgrade old albums. An album of version 1.0, 1.2 or 2.0 can only be used as-is. Users need a command that turns such an album into a version-3.0 album beside it and prints the new path. It should keep the old file unless they ask for it to be deleted.

Right now afm3ConvertAbmFile is a native stub: it calls reportNotAvailable and returns 0. AskNewPathDlgProc is the same. So nothing in the tool can convert an album. Those stubs go away, and the real conversion behind them has to be available. Its location helpers probably need the root drive type and label outside a LocationAdjuster. That is why queryRoot's body becomes a free rootLocation function.

The verb itself follows runReorganize. It clears the DLL error info and drives a PhaseProgress through a message window, which is destroyed after the call. It passes --delete-old through as the delete flag. When that flag is absent, the delete question is still asked, and natively the message box answers No. A result of -1 is a cancel and gets its own message. Any other result besides 1 goes through failWithLastError. On success the new path is printed in shell form. The verb needs a declaration in the header and an entry in the verbs table. A test should pin down three things: the printed .ab3 path, that the old file is kept without --delete-old, and that records keep their numbers.